The name lookup runs getaddrinfo on a detached worker thread, and the caller reads its result as soon as the wait on the completion signal succeeds. Nothing in the language memory model orders those writes before the reads, so the reads are formally racy. The caller should use the result only once the worker has really finished, and otherwise report that the host was not found in time.

In lookUp, the detached thread stores into lookup->error and lookup->found, then calls eventfd_write on lookup->done. The caller waits with deadline.wait(lookup->done, POLLIN) and then goes on to use found and error. The eventfd round trip works in practice, but it is a kernel-level handoff. It creates no happens-before edge that the C++ memory model, or a race detector such as ThreadSanitizer, recognizes. Also, a successful wait only tells me that poll reported the descriptor, not that the worker has finished its stores.

I will put a std::atomic<bool> finished flag in Lookup. The worker stores true with release ordering after getaddrinfo returns and before writing the eventfd. The caller loads it with acquire ordering after the wait. If the wait fails or the flag is still false, the caller takes the existing "not found in time" failure path. That makes the handoff well defined without a mutex, and the eventfd stays as the thing that wakes the caller. A test should run lookups under a race detector and check that no race is reported on found or error. It should also check that a lookup past its deadline still gives the Silent failure.